The key grid is hard to use from the keyboard. Tab and Backtab walk through the 78 keys and then the six key-lock positions. The arrow keys do not follow the picture, though: a push button takes Down as "next in tab order", so Down from a key does not reach the key below it. A screen reader hears only "Key n" and nothing about what the key does. Arrows should move one button in their direction, stopping at the edges, and should cross between the top row and the key lock, which sits above its right half. A button that takes focus from the keyboard should be reported so its description can be shown and spoken. Popups opened from the keyboard should start on an item.

Today each KeyButton is built with a fixed accessible description, "Key %1" or "Key lock position %1". connectButton only forwards the mouse-style press, the pointer moving over a button, and clicks. Nothing intercepts arrow keys, so Qt's default push-button behaviour applies and Down moves to the next widget in the tab order. On a grid of 13 columns that is the key to the right, not the key below. The window also has no way to learn that keyboard focus landed on a button, so only the pointer path describes keys.

I want the grid itself to own arrow navigation, so I will install the KeyGrid as an event filter on every button in connectButton. I considered subclassing the arrow handling into KeyButton, but KeyButton does not know its place in the grid, and the grid already holds m_keys and m_locks. In the filter, a KeyPress with no modifiers apart from the keypad modifier and one of the four arrows is resolved through positionOf and neighbour. Focus moves to the target, and the event is swallowed even at an edge. Swallowing it is what stops the default move to the next widget. Left and Up set focus with BacktabFocusReason and the other arrows with TabFocusReason, so the move counts as keyboard focus.

neighbour works in rows and columns for keys, using keyRow and keyColumn. It clamps at every edge and never wraps, so 14 Left stays on 14 and 26 Right stays on 26. Up from the top row and Down from the key lock cannot be done by index, because the lock's six wider buttons sit over only part of the top row. For those I compare horizontal centres in the host's coordinates, through centreX with mapTo. A tie goes to the right-hand candidate, which is why the comparison is less-than-or-equal while scanning upward. That gives key 1 Up to lock 1, lock 1 Down to key 8, and lock 6 Down to key 13. Up on the lock stays, and Left and Right clamp between 1 and LockCount.

For the report I emit a new focused signal on FocusIn when the reason is Tab, Backtab, Shortcut or Other. Mouse, popup and active-window reasons are ignored. Otherwise closing a popup, or clicking, would re-announce the key and fight the pointer-driven description. Form7 connects focused to a describe routine, and its description text boxes get accessible names. I also add setSpokenDescription, so the window can append the key's meaning to "Key n" after a colon. The buttons start with an empty description, so their spoken text is unchanged until one is set.

pressedWith gains a fromKeyboard flag, carried from KeyButton through the grid's lambda, so Form7 can open its popup with the first selectable item current when the press came from the keyboard. That changes the signal signature in KeyButton, KeyGrid and Form7's slot. Every connection and spy of pressedWith, and probably any argument-count checks in existing tests, needs a look.

Tests should pin neighbour as a data table. The rows should cover interior moves, each edge without wrap, the bottom row, and the crossings between the top row and the key lock, including 8, 9, 10 and the tie case 13. Another test should check that the rows and columns match the actual geometry. A last test should send real arrow and Tab presses and check that focused fires, while a mouse focus reason does not fire it.